Every time a command runs an action in a frame tick, the action's definition is looked up, parsed and vetted from scratch. When many actors use the same action in one tick, that rule is vetted again for each of them. Each action's rule should be vetted once per tick and reused, with no change to outcomes or rejection reasons.

In tick_frame, each command calls epoch::resolve_action with rules.ruleset. Inside it, the action definition is found, its kind is parsed, and vet_check or vet_triggered_mutations runs before the rule executes. So a tick with a thousand commands naming "strike" vets "strike" a thousand times. The epoch side is getting a per-tick cache of vetted rules keyed by action id. It also keeps faults: unknown actions give kUnknownAction and bad definitions give kInvalidAction. resolve_action now takes that cache instead of the raw document.

Here I build one epoch::VettedActions from rules.ruleset next to the selections and records. I build it per tick rather than store it somewhere longer-lived, because it points at the ruleset document and that document has to outlive it. Then I pass it into resolve_action. The reject path keeps using rejection_reason on the returned error, so callers should see the same reasons as before. Tests should check that repeated lookups return the same vetted rule and that cached faults keep returning the same rejection.